Reconstruction of large blobs spends too much time in per-child overhead. The main loop that rebuilds Python objects from decoded records calls a handful of small helpers for every child: the quick lookup, taking the next child, the list and dict fast lanes, and the step that hands a child over. The compiler does not reliably fold these into the loop. Elsewhere, record size and scalar checks go through the full kind table on every record. Reconstruction should get faster on large, flat data, with no change in behaviour, errors or output.

Today `quick` is only marked `inline`, and `next_child`, `fill_list`, `fill_dict`, `step` and `complete_top` are plain out-of-line member functions. They run once per child, or once per frame, inside the reconstruction loop. Most children in a typical blob are scalars or records already built, so the real work per child is small. The call overhead and the lost optimisation across calls are a noticeable part of the cost. `inline_number` already carries `ZELKOR_ALWAYS_INLINE`, so the project has a macro for this and uses it on hot helpers.

I plan to put `ZELKOR_ALWAYS_INLINE` on the per-child helpers: `quick`, `next_child`, `fill_list`, `fill_dict` and `step`. Plain `inline` is only a hint, and it does not force `quick` to be folded in. `complete_top` runs once per finished container, not once per child, and it calls `finish`, which is heavier. Forcing it inline would grow the loop for little gain, so I only mark it `inline` and leave the choice to the compiler. I am not reworking the loop into one large function by hand, because the helpers keep the frame logic readable. Before relying on the forced inlining, I need to confirm that these functions are only called from this file, or that their callers can see the definitions.

The format side needs the same kind of fix. `RecordView::size`, `child_units`, the decoder and `is_scalar` all read the `KindInfo` entry through `kind_info`, which subtracts `kFirstTag` and loads a wide struct. Per-byte tables built at compile time for shape and role reduce each lookup to a single byte index. The decoder then keeps only `Tag` and goes to `kind_info` only on the failure path for the truncation error. In the hash-cost tracker, the private `Shape` struct and `shape_of` clash in name with the new `format::shape_of` and `Shape`, so I rename them to `Cost` and `cost_of`.

None of this should change behaviour. Tests should confirm that round trips of nested lists, dicts, tuples, shared refs and dataclasses give identical results. They should also confirm that truncated and unknown-tag inputs still report the same `DecodeError`, and that hash-cost verdicts for deep tuples are unchanged. A benchmark on a large flat list or dict would show whether the inlining pays off.